The Faldino activity repeats plumbing that the shared framework should own. Each window registers its pictures itself, builds its own abandon button and fonts, and styles headed rules lines by hand. This drifts from the other activities and clutters the tests. Faldino's windows should rely on the common activity machinery while looking and behaving exactly as before.

Today the MenuWindow constructor calls registerPictures() before it sets up the menu look. GameWindow does the same, and registerPictures guards itself with a static done flag so repeated calls do nothing. In rulesContent the menu walks rulesLines() or aboutLines() and builds each pim::TextLine itself. Lines found in headings get a navy colour (0,0,160), bold, and 12 points. All other lines are black and 10 points. That formatting is generic, so I'll replace the loop with one call to pim::headedLines, passing the chosen lines and the headings set. I'm assuming headedLines keeps the same colour and sizes, which I still need to check in the shared code. I'll also drop the registerPictures() call here. The registration function is being handed to the shared activity setup, which the test fixture passes alongside the menu and game window factories, so I'm assuming that setup calls it once.

Registration needs a look. Once the static guard is gone, registerPictures must run exactly once and before any window draws a picture. The rules text must keep its colours and sizes. Tests should check that pictures resolve in a fresh menu and in a game window. They should also confirm that the abandon button keeps its object name and Arial font.